When a project folder takes no new file but the file itself is writable, the whole-file writer writes the file in place. That path has no test for a nearly full disk or a file size limit, so nothing shows that a refused longer text leaves the old file intact. It could instead leave it truncated or half-written, losing the user's source. I want the in-place write pinned down. A longer text that the disk refuses keeps the old bytes and names the system's reason. A text of the same length or shorter still succeeds with no free room. No stray files are left behind.

The writer's test today covers the ordinary case. A full disk (ENOSPC) or a file size limit (EFBIG) makes the write fail, the old file stays as it was, and the reason equals qt_error_string of that error. That test already checks the folder afterwards. A write through a temporary file that fails could still leave that file beside main.kos. That listing check stays there, so the folder holds only main.kos.

The gap is the in-place path. When the folder refuses new files, the writer cannot go through a temporary file. It writes over the existing file, which is the risky case. If it truncates first, or writes the first buffer and then meets ENOSPC, the user is left with neither the old text nor the new one. Bytes already in the file can be overwritten without new room. Only the part past the old size needs space. So the test has to tell "longer" apart from "as long or shorter".

I will build the set-up from the existing pieces. FailingWrites injects the error with a given amount of room, and it has a flag for whether room can be reserved ahead on the full disk. That covers the writer both when it can claim space before touching the old bytes and when it cannot. ReadOnlyFolder makes the directory refuse new files, and I will check that by failing to open a probe file there. The old file is 25,649 bytes of numbered lines, with permissions opened wide so only the folder is read-only. The call is writeWholeFile with its fourth argument true, which is probably what lets the in-place path run.

The rows are these. On ENOSPC, a text 100 bytes longer fails, and so does one of 256 KiB, which reaches past a single write buffer so a partial first write cannot go unnoticed. The same holds with and without reservable room, and with zero room and one extra byte. A text exactly as long, and one of 100 bytes, must succeed with zero room and no reservation. On EFBIG, a limit at the old size refuses a longer text, and a limit 20,000 bytes above the old size refuses the 256 KiB text. The second case again catches a write that gets partway before failing.

A write past a lowered file size limit normally raises SIGXFSZ and kills the process, so EFBIG would never reach the writer. The programs ignore that signal, so the test will do the same in initTestCase through the shared helper. The other test files that lower the limit, such as the project page, New and package export tests, need the same call. Some probably moved from their own file-size-limit helper to FailingWrites, and that still needs a look.

The test pins four things. The returned result matches the expectation. The file holds the new text when the write succeeds and the old bytes exactly when it fails. The reason is empty on success and names the system's error on failure. The folder lists only main.kos in both cases.